When I add a new counter item (clock, timing, or temperature/humidity) to a region in the editor, the preview stays empty: the item has no pages until something lays it out. It should show its pages, and so a preview, as soon as it is added, as new text items do.

Today add_item builds the item, applies a few kind-specific tweaks such as crop for GIFs and set_syn_ex for rich graphics, hands it to region->addElement, and records a TPresenceStep for undo. Nothing in that path lays the element out. Text items still get pages because their editor calls the layout when it opens. Counters probably have no such editor, so a fresh counter has a page count of zero and the preview shows nothing. I could add a layout call to each counter's editor setup, but counters seem to have no editor that opens by itself on creation, so that would not help.

The simplest fix is to call buildFormat on the added element right after addElement, when it is a TLEDRich_format. That cast probably covers the three counter kinds, but I should confirm that other TLEDRich_format subclasses don't mind an early layout. The undo step only stores the target and index, so it should not be affected. A test should add each of ik_rich_clock, ik_rich_timing and ik_rich_temp_humid to region 0 of a sample file and check that GetpageCount is above zero.